When a vector propagation step is given an existing output field to reuse and has at least one input, the step first clears that field and the sum then writes it again. This is wasted work on every slice. The sum should overwrite the reused output's E components and energy-flux map in full, and the result must match a freshly created output exactly.

Today BeginVectorStep either creates a new TVectorEField or calls ClearField on the reused one. After that, SumVectorStep runs RunSpectralSum into the components and flux through VectorTargets, which presumably accumulate into whatever the targets already hold. When a forward or backward input exists, the sum covers every point, so the clear only costs time. I want BeginVectorStep to report a `stale` flag, set when an output is reused and a source exists. In that case it calls ClearBesideOutputs(true) instead of ClearField. SumVectorStep then passes !stale to VectorTargets, so the targets store rather than add. With no source, the full clear stays as it is.

The risk is summation mode. Grouped tuples may store directly, while direct summation adds into zeros. So I need to check that VectorTargets zeroes or overwrites correctly in both cases when told the output is stale. The test should fill EX, EY, EZ and the flux map with NaN, run both TSummation::grouped and TSummation::direct, and require that the same output object comes back identical to a fresh run.